In raw terminal mode, output still goes through the terminal's newline translation, so every line feed we write is sent as a carriage return plus line feed. That makes a plain line feed unusable as a cheap "move down one row" and puts the cursor where the screen code does not expect it. Raw mode should pass output line feeds through unchanged.

make_raw_modes copies saved_modes and strips echo, canonical input, signal keys, input CR/NL translation, flow control and stripping, and it forces CS8. It never touches c_oflag, though, so whatever output post-processing the user's terminal had stays on. On the usual setup ONLCR is set, and the driver turns each '\n' into "\r\n". A renderer that wants to step down a row in the same column cannot rely on a bare line feed, because it snaps the cursor to column 0.

I'll clear only ONLCR and leave the rest of c_oflag alone. Turning off OPOST would also drop other output processing the saved settings may depend on, and that is more than I need. Afterwards, any code that writes '\n' while raw modes are active and expects a return to column 0 has to emit '\r' itself. I need to check the rendering and exit paths for that. A test should confirm that raw_modes has ONLCR cleared, that the other saved c_oflag bits are kept, and that saved_modes is restored unchanged when we leave.